The command-line undo describes the run it reverses only in its own long form ("undoing run RUN: ACTION of N jobs…"). That does not match what the window's Undo item says, such as "Undo Delete of 300 jobs (22:01)". Users who switch between the two cannot easily tell they are undoing the same run. The CLI should also print the window's wording for that run on stderr.

Right now, once RunUndo gets past the "already undone by" early return, it goes straight to saying "would undo" or "undoing" with plan.Description(), escaped through batch::EscapedName. The window words its Undo item differently, so a person comparing the two has to match them by hand. I don't want to rebuild that item text in the tool, because it would drift from the window. I'll get it from the shared helper in actions/undo_target.h by passing it the plan and actions::LocalMinuteOfDay, so the time shown matches the window's local minute. I'll escape it the same way as the description, since the action or other parts of the text could hold odd characters.

The new line goes after the already-undone check. That way an undone run still prints only its "nothing moved" line. It goes before the "undoing"/"would undo" line, and it appears in dry runs too. The header comment of the tool also needs updating to list this first stderr line. A test should check the order of the stderr lines, and that the Undo wording exactly matches what the window produces for the same plan.